A form's Picture property has no visible effect: the form window never draws its background picture. Forms whose picture is set, like language-selection screens showing flags, look blank. Also, when a form window's native surface is recreated (an embedded browser switching it to OpenGL), it comes up above the program's topmost windows, which it must not do.

Today FormHost::formChanged copies the caption, position and window state into the FormWindow but does nothing with f.picture(), and FormWindow has no paint handler of its own. I want the window to hold the shared picture pointer and a QPixmap made from it. The conversion through toImage happens only when the pointer changes, because formChanged runs on every model change and repainting should not reconvert. Comparing shared_ptr identity is cheap and enough, since a new picture arrives as a new object. A null or empty picture clears the pixmap. The picture is drawn at 0,0 after the normal widget paint. The test harness needs to read Picture back, as "WxH" or "none", and the sample data needs flag JPEGs to show.

The stacking problem is separate. Without a window manager, Qt::WindowStaysOnTopHint does nothing, so formChanged already raises topmost windows by hand after showNormal. When a surface is recreated, the window is mapped again and lands on top. I move that loop into a shared helper. On QEvent::WinIdChange, while the window is visible, I call it through a zero-delay timer so it runs after the remap. The helper skips the work when the window itself is topmost.